When a folder size is computed or a folder tree is gathered, a symbolic link to a file is counted at its listed size. That size is only the length of the target's name. It should be counted at the size of the file it leads to, as the server reports it, so that totals and transfer sizes are correct.

Right now linkLeadsToFolder only answers whether a link leads to a folder. Over SFTP it stats the link following it, and over FTP it first asks SIZE, which the server answers by following the link. Both paths already learn the target file's size and then throw it away. CreateDirList then takes the link's size from rec.Size, which for a link is the length of its target's name. I'll add an optional qint64* out-parameter that defaults to nullptr, so that other callers stay unchanged. It is set to -1 up front, filled from target.size when SFTP finds a non-directory, and on FTP from the value GetFileSizeFromServer already returns. Asking SIZE again in CreateDirList would cost a second round trip per link. Where no size is known (SIZE refused, or the FTP fallback that tests by changing into the link), CreateDirList uses qMax(linkedSize, 0). That way it never falls back to the misleading listed length. For deletion (mode 1) no query is made, so a link is counted at 0 there. That is fine, because a deletion does not need sizes.

The test for the link tree's folder size has to count the file link as a second copy of its target's size instead of as the name length.